Bulk AES in ECB mode (both directions) and CBC decryption handles one 16-byte block per SSE register. On processors that can run the AES rounds on two blocks in one 256-bit register, half of each instruction's width goes unused, so large buffers are slower than they need to be. These modes should use that wider form where the CPU and operating system support it, and keep the current path everywhere else. Output must stay byte-for-byte the same, including when input and output share a buffer. Turning acceleration off must still disable the faster path.

Today `ecb<Decrypt>` and `cbcDecrypt` load the schedule into `Keys` and walk the input in groups of `LANES` blocks, one `__m128i` per block, so the AES pipeline stays busy. Leftover blocks are then finished by the code after that loop. Everything carries `EK_AES_TARGET` (aes, sse4.1, ssse3) and runs only after `EKCpuFeatures::aes()` returns true. The VAES forms of `aesenc`, `aesdec` and their `last` variants work on both 128-bit halves of a ymm register at once. Using them halves the number of round instructions for the same data.

The CPU has to be checked first. In the feature-detection code I add a `vaes` flag set only when AES-NI is present, AVX is usable (probably the same check that confirms the OS saves the YMM registers), AVX2 is reported, and the VAES bit in ecx is set. `vaes()` also has to honour `s_enabled`, like the other queries, so `setAcceleration(false)` turns it off too. The header comment on the cipher entry points should mention the two-blocks-per-register path.

Why not just widen the existing loops? Because the instructions need a target attribute of their own. If I put "vaes,avx2" on `ecb` or `cbcDecrypt`, the compiler could emit VEX-encoded or ymm code anywhere in them, and that code would fault on machines that only have AES-NI. So the wide code goes in separate functions under `EK_VAES_TARGET`: `wideEcb` and `wideCbcDecrypt`, plus small inline helpers that broadcast the round keys into a `WideKeys` and run all rounds over N registers. The narrow functions call them behind a runtime `vaes()` check. Each wide function returns how many blocks it did, and the caller moves `in`, `out` and `count` forward by that much. The existing `LANES` loop and tail code then handle whatever is left, so no remainder logic is duplicated. Each wide iteration fills `LANES` ymm registers, which is `2 * LANES` blocks, keeping the same depth of independent work per round as the narrow path. CBC encryption is serial and gains nothing, so it stays as it is.

Edge cases. The loop test `count - done >= 2 * LANES` cannot underflow, because `done` never passes `count`. Inputs shorter than one wide group simply return 0. `widen` copies keys up to index `rounds`, which fits in 15 slots for up to 14 rounds. In-place operation works because every iteration loads all its registers before storing anything.

CBC is the subtle part. Each output block is XORed with the cipher block before it, so the pair in register j needs the blocks at positions 2j-1 and 2j. For j>0 that is one unaligned 32-byte load starting 16 bytes earlier. For j=0 the low half is the incoming `chain` and the high half is the first input block, combined with an insert. All of these loads, and the update of `chain` to the last cipher block of the group, must happen before any store, since `out` may overwrite `in`. `chain` is passed by reference so the narrow loop continues from the right block.

Tests should compare the wide path against the narrow path (acceleration on versus off, or against a reference implementation) for ECB in both directions and for CBC decryption. They should cover all key sizes and counts of 0, just below, exactly at and just above multiples of `2 * LANES`, and counts that leave both narrow-group and single-block tails. They should check in-place buffers and a non-zero IV. For CBC, they should also check that a multi-call or long run chains correctly across the switch from wide to narrow code.